Printing the list of attendance reason codes for the current employer does not work today. The Stampa button in the reasons window is disabled, and the print menu has no entry for it. Users want this list in the print preview, opened from the print menu and also from the reasons window, so they can check and hand out the codes.

Right now the action registration for mnuStampa starts at index 1, the Libro Unico sheets of the chosen workers, and index 0 is never wired. The reasons window turns off its fifth button because the report did not exist. Now that StampaListaCausali is there, I register mnuStampa index 0 as a lambda that calls MenuStampaListaCausali with the selected employer's code, f.SelErog()->CodErogante(), cast to short. This matches the existing registraAzione pattern, and there is no need for a separate handler. The reasons window gets its button back and calls the same routine with CodErogCorrente.

One edge case: the list reads the stored table, so any edits not yet confirmed are missing from it. I plan to document that rather than change it. Tests should check that mnuStampa(0) is enabled and opens a one-page preview with orientation 1 and no messages. They should also cover the side-menu "Causali" entry at (4, 1), which probably already goes to this routine and needs a look.